When several copies of the calculator start at the same moment, and the support folder's lock is a named pipe, a folder or a symbolic link rather than a plain file, more than one copy can end up running on the same folder. Each then believes it owns the settings and memory files, and they overwrite each other's data. Exactly one copy should run. Every other copy should say the calculator is already running and close without touching the files. The odd entry should be kept aside once, and no lock should be left behind after the one copy quits.

Today `LockSupportFolder` is a free function that finds the support folder and takes it "for the rest of the run". When something in the lock's place is not a plain file, it keeps that entry aside and then takes the lock. The existing test `WhatIsNotAPlainFileInTheLocksPlaceIsKeptAsideAndTheCalculatorStarts` covers only one copy at a time, against each kind of odd entry in its local `cases` table. It says nothing about copies racing each other.

The likely cause is that the lock is not held firmly across the whole step. Between moving the odd entry aside and holding a real lock, another copy can see a state it misreads. It might move aside a lock a sibling has just made, or take over one it thinks is stale. Then two copies both come away with `Ours`. The fix belongs in the lock code. I plan to turn the function into a `SupportFolderLock` object that owns its `QLockFile` and is declared in `App::Run` before `Take` is called. The folder then stays held, through the lock step and after, until `Run` returns, and the destructor lets the lock go and removes its file. I prefer that to a lock tucked away inside the function, because the lifetime becomes visible in `Run` and the file is cleaned up on the normal way out.

A sleep-based test would almost never hit the window, so I want the copies released together. The parent takes an exclusive `flock` on a gate file in the data home. Each child, in a new disabled `RunTogether` child test, opens that file read-only, prints READY, and blocks on a shared `flock`. Once every child has said READY, the parent unlocks, and all of them enter `App::Run` at nearly the same instant. While running, a child polls every 20 ms for a visible `MainWindow` and prints RUNNING once. A `Says` helper reads with `peek` rather than consuming output, so `FinishChild` still collects everything afterwards. `Says` gives up when the child ends or after 60 seconds.

Ordering matters. I must not SIGTERM the copy that runs until every copy has either shown its window or ended. Quitting early would let the folder go and let a late copy run legitimately. The other copies in turn need answered messages so they can finish. The test then checks several things. Exactly one copy reached RUNNING. Exactly one run result is 0 and kCopies−1 are 1. kCopies−1 messages contain "is already running.". Exactly one `Velluna.lock.unreadable-*` entry exists. Neither a lock nor a dangling link remains at the lock path. The test runs 4 rounds with 6 copies for each kind of odd entry. To share the kinds, I move the `cases` table to file scope as `kNotALock` and have the existing test loop over it too. A fresh gate file is opened each round.

The harness needs a fix as well. Because `Says` already waits on `waitForReadyRead`, a child that stands back may have exited and been reaped before `FinishChild` runs. `waitForStarted` and `waitForFinished` both return false then, so the current code would report a clean exit as unfinished. `FinishChild` should treat only `FailedToStart` as failure. It should count an already `NotRunning` child as finished, and wait only otherwise.

The remaining edge cases come from the kinds of odd entry. A link to itself, a broken link and a link to `/dev/zero` must each be kept aside without hanging or following the link. A folder and a pipe must not be opened as files. The final check uses both `exists` and `isSymLink`, because `exists` alone reports false for a broken link.